The stock report page's start-up and on-show behaviour should belong to the page itself, not to the main window. Right now the main window probably has to know this page's widgets: which date fields to default, which staff list to refill, which query to rerun and which grid takes the mouse wheel. The page should own this, like the other pages.

TTabStock is a plain QWidget. It builds its controls, binds DBGrid10 to qtj_s in bindDataSources, and runs the report in BitBtn38Click. The main window is being reworked around a table of pages it builds in a loop, and it should no longer reach into each tab. So the stock page must give it the same hooks the other pages give. I will make TTabStock derive from the shared page base. In startUp I will default Edit39 and Edit40 to the last 30 days with SetLast30Days. In shown I will refill ComboBox7 with the zgxm column read through DemoDM->qcx from zgxxb and then call BitBtn38Click, so the report is fresh each time the tab comes up. wheelGrids will return DBGrid10. The pagestartup helpers provide the shared date and list routines.

Whatever branch for this tab still sits in the main window's page-change code needs a look, and probably has to go, or these steps will run twice. A test should check three things: after startUp the two date fields span the last 30 days; each time the page is shown the staff combo is rebuilt and the report query runs; and DBGrid10 is the only grid the page offers for wheel scrolling.